Today a calendar feed fetched over http or https can only authenticate with a user and password written into the -ics URL. Users want feeds whose URL carries no credentials to use the login from their netrc file, sent only to the feed's own origin and never to a server a redirect leads to. Digest-protected servers should also work. A 401 or 403 should say whether credentials were sent and where they came from.

Right now a Request in this header carries only a method, url, headers, body and body_sink, so a caller has no way to hand over a login except by putting it in the URL. The curl transport keeps a file-local Origin helper for comparing origins across redirects. I want to add a small Login struct with user and password, and give Request an optional login that defaults to empty. The comment must make the rules plain: the login belongs to the origin of url and is never sent to another origin a redirect leads to, and user information in the URL takes precedence over it. I am lifting Origin (scheme, lower-case host, explicit port) out of the transport into this header so callers and tests can use the same definition. The transport change replaces basic_auth.h with auth.h, which probably provides the scheme choice, since Basic and Digest are both picked per origin and Digest never sends the password.

Edge cases: a hop that already carries an Authorization header gets no login, a redirect to another port counts as another origin, and a Digest challenge is retried only once. Tests should show the login going to the first origin but not across a redirect, the URL's credentials winning, and the Digest retry happening once.